When playback is paused from the list with Space, focus stays on the list, so Up and Down move the list's selection instead of stepping the position. After a pause, the arrow and page keys should adjust the position right away. After resuming, Space should pause again.

Today the pause button's clicked handler only runs TogglePause through AfterPosition and never moves focus. The play button's handler already moves focus to timeEdit after toggling play, but pause does not. So if the user pauses while the list has focus, Up changes the selected row. From the test I expect Space on the focused list to reach the pause button somehow, probably a shortcut, though I still need to check that path.

I'll decide focus from the state after the toggle. If Position().IsPaused(), focus goes to timeEdit so Up, Down and the page keys move the time. If instead it IsPlaying, focus goes to pauseButton so Space pauses again. If it is neither, I leave focus alone. A test should pause from the list and check that timeEdit has focus. It should then check that Up adds 100 to the time while the list's selected row stays put. Finally, Space should resume playback and leave focus on pauseButton.